Typing query-by-example criteria into a field should stop at the size of the condition the caller can take, here 300 characters, and the user should be told why. Long criteria must not be cut off or overflow silently. The error line should say the limit plainly.

In a construct dialog, a criteria field probably grows until some fixed or display-driven limit, or it trims the text quietly. The caller hands construct the size of the condition it will build, so that size is the real limit on what one field may hold. I want the field to take characters up to that size and stop there. Each key past the limit should put "The criteria of a field can be at most 300 characters long." on line 24, using the size the caller passed, and discard the key. I prefer this to truncating on accept, because truncating would hand the program criteria the user never saw.

There is an edge case at the boundary. A field filled to exactly the size holds the whole value, but the condition built from it adds the column and operator, so it is then too long. Esc must not accept that, and the dialog stays open. In the test I type 400 characters, check that the after-field buffer holds exactly 300, and check the error text. I end the dialog with an interrupt once Esc has been refused.